When the walk of a scan runs out of file descriptors and asks the file pipeline to give way, the pipeline drops its directories and wakes its workers, then returns at once. Workers that are still inside a job may keep opening files and keep what they already hold. The walk can therefore find no descriptor free even after giving way. Giving way should only finish once every worker has stopped opening files, handed its unopened jobs back to the walk, finished the files it already has open, and ended. While that happens, a host stop must still be honoured.

Today ScanPipeline::GiveWay takes the mutex and sets m_bGaveWay. It moves every level's directory from m_nFirstOpen onward into a local vector, unlocks, notifies m_workAvailable and returns. Only workers waiting for work end. A worker already inside a job goes on: FileWorker calls OfEntry and LanesWorker opens its lane reader. Each of these can take a descriptor after the walk thinks the helpers have let go. The walk's retry of the open can then fail again, so the promise that a scan succeeds at any worker count wherever it succeeds with one does not hold.

My plan has two parts. First, m_bGaveWay becomes an atomic, and I add an accessor HasGivenWay so that workers can check it before each open without taking the mutex. When it is set they call LeaveToWalk, or in LanesWorker they Finish with the no-descriptor outcome, instead of opening a file. Second, GiveWay waits until every worker thread has ended. The existing m_nRunning is decremented at the end of WorkerLoop, but I want a count that is set in one place when the threads are started in AddLevel, so I add m_nLive. The last WorkerLoop to exit notifies m_idle. I considered waiting only until m_nBusy reaches zero. But a worker leaving a job may still hold its ring and its readers, and those are released only when the thread exits.

The wait must not hang. No worker waits on the walk, so the loop ends once files already open are read through. That read can be long, so GiveWay takes a stopping callback and polls it every kStopPoll. On a stop it sets m_bCancel, which cancels the files still being read, the same way a walk waiting for a result does. The callback runs with the lock released, and it may be empty. I also clear the local directories vector before waiting, so those handles are freed early. If GiveWay is called when no workers ever started, m_nLive is zero and it returns at once.

Other code has to follow. WalkAhead takes the stopping function in its constructor and passes it to GiveWay. Its callers probably need updating. DirectoryReadAhead gets the same treatment: it counts running jobs and waits for them to end. A test should exhaust descriptors while workers are mid-job and check that the scan completes with the same hashes as a single-worker run. A second test should check that a stop raised during GiveWay returns promptly.